Runs that rewrite output files which already exist are much slower than runs that create them fresh. On some file systems, renaming a finished temporary over an existing file makes the system write the new file to disk at once, and a run that replaces its files can take about twice as long. Replacing should cost about the same as creating, and a reader must still see either the whole old file or the whole new one at every moment. Separately, seeding the random names for temporaries should not fail when the system's random device is unavailable.

Today both OutputFile::commit and move_into_place finish with a plain ::rename of the temporary onto the target path, and throw FileError with "cannot replace" or "cannot move into place" if that fails. The rename is atomic, but on some file systems renaming over an existing regular file triggers an immediate flush of the new data. That is where a replacing run loses its time, and it hits only the case where the target already exists.

I want the same atomic guarantee without an ordinary rename over an existing file. Linux offers renameat2 with RENAME_EXCHANGE, which swaps two names in one step. If I exchange the temporary with the existing target, the target name moves straight from the old contents to the new ones, and the old contents end up under the temporary's name, which I then unlink. I put this in one shared helper so commit and move_into_place behave the same and pass their own error text through. I use the exchange only when lstat says the target is a regular file. A missing target, a symlink, or anything else goes through the plain rename, since swapping a symlink or directory into the temporary's place and unlinking it would be wrong or would fail. If the exchange call itself fails, for example on a kernel or file system without support, I fall back to rename, and errors still come only from that rename, as before. A failed unlink of the leftover is ignored. I should check that remove_stale_temporaries would later clean up such a leftover, and that the build target offers renameat2 and RENAME_EXCHANGE with the right headers.

While I'm here, random_letters seeds its engine from std::random_device, whose constructor or call may throw when no entropy source exists. I wrap that in a try block and leave the two entropy words at zero on failure. The clock and the process id still go into the seed_seq, so separate runs still get distinct sequences.

Tests should pin down several things. Replacing an existing regular file leaves the new contents at the path. No temporary is left behind after the exchange. Writing to a path that does not exist yet still works. Replacing a symlink target keeps the old rename behaviour. A failed move still throws FileError with the expected message and the target path.